The Windows updater demo always runs the simulated bootloader in its default healthy scenario and always against generated sample update files. So the failure dialogs cannot be shown or screenshotted on Windows, and a real set of update files cannot be tried with it. The Linux demo already lets you pick a simulator scenario and a directory of update files. The Windows demo should accept the same two options, --scenario NAME and --files DIR, with the same defaults. When it gets something it does not understand, it should say what it accepts and exit.

Right now main builds a SteadyClock and a SimBackend with report timing of one per millisecond. It calls attachBootloader with an empty scenario and hands UpdaterWindow the directory that writeSamples produces. Nothing reads the command line, so every run is the healthy case with sample files. I want the Windows demo to take the same options as the Linux one, with healthy and generated samples still the defaults when no option is given.

The Linux demo can read argv directly, but main here has no arguments, and narrow argv on Windows passes through the code page. A directory name in Chinese, which fits this product, could be mangled that way. So I'll read the wide command line instead. I'll add programArguments next to UpdaterWindow: it calls CommandLineToArgvW on GetCommandLineW, drops the program name, and frees the result with LocalFree. Keeping it with the window code means the Win32 and shellapi includes stay in one place, and the real updater could use it later if it ever takes options. A path from --files stays a wstring going into std::filesystem::path, so nothing is lost. A scenario name goes through utf8FromWide before parseScenario, since the simulator's parser takes narrow strings.

The parsing is kept simple. Options come in name/value pairs, so an odd number of arguments already counts as not understood. An unknown name fails, and so does a scenario that parseScenario rejects. If the same option appears twice, the later one wins. On failure there is no console to print to, so a MessageBoxW shows the usage line and lists every name from scenarioCatalogue, adding ":N" for scenarios that take a count. The catalogue names are plain ASCII C strings, so widening them character by character is enough. The program then returns 2, which sets it apart from the existing return of 1 when the dialog cannot be created. Parsing runs before the backend and window exist, so a bad option never opens the dialog. With --files, writeSamples is not called at all, so no sample directory gets created that nothing uses.

This is a demo with no tests of its own. What deserves pinning down is probably programArguments: it should drop only the program name, and it should return an empty vector when CommandLineToArgvW fails rather than crash. The default path with no arguments must behave exactly as before, which I can check by hand by running the demo plain, with a failure scenario, and with a bad option.